Today the file system layer can only read a file whole, into one string, up to a size limit. Anything that wants to know whether a file on disk holds exactly some bytes, or whether two files hold the same bytes, must first load all of them into memory. For large scripts that is wasteful and can hit the limit. I want a file to be openable and read from its start a piece at a time, on POSIX and Windows alike, following links and refusing pipes and devices exactly as the whole-file read does, with a readable reason whenever a read fails.

Right now readFile does everything inline. It opens the path through openFollowingOwnLinks, non-blocking so a pipe cannot hang the editor, and fstats the descriptor. It rejects anything that is neither a regular file nor a folder with "not a regular file", and leaves a folder to fail in read(), which names the reason. It then checks the size against the limit and reserves the buffer through reserveUntouched, which asks for huge pages with madvise. Finally it hands readToEnd a lambda that loops on read(), retries on EINTR and writes lastSystemError() into the caller's error string. None of this can be used to read a file incrementally.

What I need is a reader object the caller owns and drains piece by piece, without the whole file in memory. I don't want a second copy of the open-and-check sequence that could drift from readFile's. So I'll pull the open, fstat and type check into one helper. It fills in the stat and returns a released descriptor, or -1 with the error set. Then readFile and the new opener reject pipes and devices identically, and a folder still opens and fails at its first read, which is what the interface comment promises.

I'll move the read loop itself into a small POSIX reader class that owns the Descriptor, keeps the EINTR retry, and stores the failure text for errorString(). readFile will use that same class instead of its own lambda, so there is one read loop. readFile's lambda only copies errorString() into its error when a read returns nothing. I considered keeping the old lambda and duplicating the loop in the reader, but two loops with subtly different error handling is the kind of drift I'm trying to avoid. Storing the error in the reader rather than passing an out-parameter matches the errorString() convention the writing side already uses. The opener doesn't apply a size limit. A piecewise reader has no buffer to bound, and the caller decides how much to read.

The huge-page reservation no longer belongs in this file. It's a general helper for large buffers, and probably other code reading big inputs wants it too. I'll move it to its own header under a more general name and drop the sys/mman.h include here. Its behaviour stays as it is: reserve, and advise huge pages only on the aligned interior of buffers of at least two huge pages.

The interface gains the reader type and the opener as pure virtuals, so every file system implementation has to provide it. Windows gets the same shape: a helper that refuses folders and non-disk handles, and a reader around ReadFile that still caps each call at 1 << 30 bytes. Its readFile needs the handle back for GetFileSizeEx. Any fake or test file system implementing the interface still needs a look, since it will stop compiling until it implements the opener. Ownership is handed over as a raw descriptor between release() and the reader's constructor, so both steps have to stay adjacent.

The comparison code built on this must not assume reads fill the buffer. A test should feed it a reader that returns one to four bytes at random and fails at a chosen read. For random short strings, equal or changed in one byte or in length, it should check that the piecewise answer equals whole-string equality. It should also check that after a failed read the result is a failure carrying the reader's error text, never a verdict.